Message codes for errors and warnings are scattered as local numeric constants, and sometimes bare literals, across the parser, the configuration and the renderers. The same number means different things in different places, which makes messages hard to trace and easy to collide. Every raise should refer to one shared, named set of codes.

This file declares its own message codes at namespace scope, such as error_bad_name = 18, error_input_failed = 22, warning_no_value = 8 and warning_bad_attribute = 14. Other files do the same: the template code has a warning_not_one_node = 18 that clashes numerically with error_bad_name, and some call sites pass bare literals like 27 or 26. Because nothing ties the numbers together, a reader cannot tell which message a code means, and a duplicate can slip in unnoticed. I want the codes to live in one shared place, in the errors:: and warnings:: namespaces that the call sites now use. I will not keep per-file aliases that point at them.

So here I delete the whole local block. The ParseMachine files then switch to names like errors::parse_bad_tag_name and warnings::attribute_no_value. Any file that still uses the old constants will fail to compile, which is what I want, so I need to rebuild everything. A test should check that each raise still produces the same numeric code it did before. One example is that a bad tag name still reports 18, unless the shared table renumbers on purpose.